ArcCscH loses accuracy for negative arguments. It computes ln(u + sqrt(u² + 1)) with u = 1/x. When u is negative, the two terms nearly cancel, so digits are lost, and for large negative u the result is badly wrong. ArcCscH(x) should give the same value as ArcSinH(1/x), which is already accurate for negative input, and the result should be symmetric in sign. The byte-level expectations for the generated code must match whatever ArcCscH now emits. Inverse hyperbolic functions are expected to be usable across their whole domain.

Right now the ArcCscH template emits a short sequence of 22 bytes. It takes the reciprocal, then builds u² + 1, takes the square root, adds u, and hands the result to the Ln sub-template. That is the textbook formula, but for negative u, sqrt(u² + 1) is close to −u. The sum ln receives is the difference of two nearly equal numbers, so for negative x most of the significant digits are gone before the logarithm runs. The byte tests still expect that 22-byte sequence for ArcCscH.

The ArcSinH template already exists. It is much longer, 97 bytes, and it probably does the careful work: it compares against zero, handles the sign, and branches between ranges before taking the logarithm. The template comment I am writing says it "keeps the digits of a negative u". So the simplest correct fix is to make ArcCscH the reciprocal followed by the ArcSinH sub-template, instead of copying its logic or patching the ln formula in place. An inline fix, such as applying odd symmetry with its own sign test, would duplicate branching that ArcSinH already gets right and would be one more hand-counted jump offset to maintain. The cost is size: the ArcCscH template grows from 22 to 101 bytes, the 4-byte reciprocal prefix plus the 97 bytes of ArcSinH. That size has to be recorded in the template row.

In the byte test file, the ArcSinH expectation is currently an inline string literal inside BytesCases. I will hoist it into a named constant next to the other shared sequences, such as Exp, Load, Compare and TanH. It has to sit after Cell, because it concatenates Cell. Then the ArcSinH case and the new ArcCscH case can both use it, with ArcCscH expecting Recip + ArcSinH at size 101. This keeps the two expectations in step if ArcSinH's bytes ever change. The ArcSecH and ArcCotH rows keep their current ln-based forms; I am not touching them here.

Beyond the byte layout, a test should pin down behaviour. For a negative x, and especially one of small magnitude where 1/x is large and negative, ArcCscH(x) should equal −ArcCscH(−x) and match ArcSinH(1/x), both at run time and when constants are folded. Whether x = 0 faults or yields infinity through the reciprocal still needs a look against how ArcSec behaves, since that case also starts with Recip.